The collision test program writes generated sphere model files (an .obj and its .mtl) into a directory under /tmp and never deletes them, so every run leaves clutter behind. These files should exist only while the program runs and be removed when it exits.

Right now writeSphere builds the material and object files for a UV sphere inside the given dir, closes the file and returns the obj path. Nothing ever deletes them, and the directory stays too. Tests call this helper from several places and may exit early, so per-call-site cleanup would be easy to miss. Instead I keep a file-scope list of generated paths and register one atexit handler the first time something is added, which I detect by the list still being empty. The handler walks the list backwards, so obj and mtl go before their directory; remove on a directory only works once it is empty, which is why the order matters.

The vector is a namespace-scope static built before atexit is called, so the handler runs before the vector is destroyed. If the same dir is recorded twice, the later remove on it just fails quietly. An abnormal termination skips cleanup, which I accept. A test should check that after a normal exit neither file nor the directory remains.